ICONVIEW still frees its item array by catching WM_DELETE inside its general message handler. Other widgets such as TREEVIEW, IMAGE and MULTIEDIT are moving to a dedicated delete hook in their widget type descriptor. ICONVIEW's teardown should go through that same path so that cleanup is uniform across widgets and easier to follow.

Right now ICONVIEW's _OnMessage has a WM_DELETE case. It calls GUI_ARRAY_Delete on the object's hItems, zeroes the handle and returns 0, so the message probably still reaches the generic widget code. The WIDGET_TYPE descriptor already routes painting through pfOnPaint. It also has a pfOnDelete slot, which the sibling widgets are starting to use for teardown. Keeping ICONVIEW on the switch would leave two cleanup conventions side by side.

I'll move the cleanup, unchanged, into its own _OnDelete function that takes the window handle, and set .pfOnDelete = _OnDelete in ICONVIEW__Type. Then I'll remove the WM_DELETE case from _OnMessage. Zeroing hItems after the delete still guards against a second free. I still need to confirm that WIDGET__Callback calls pfOnDelete exactly once, at a point where the object memory is still valid. A test should create an ICONVIEW, add items, delete the window, and check that the array is freed once, with no leak and no double free.